When the output document cannot be written, the converter only finds out at save time, after all the work is done. This happens when its folder is read-only, on a read-only volume, or when the existing document cannot be replaced. We want the problem caught up front, with a clear reason, so the user can choose another place before converting.

The native file system can say whether a path exists and resolve it to a native path. Nothing tells the core whether this process may actually write there. The early output check that is being built needs that answer for three things: the target file, its folder, and the nearest existing ancestor when the folder would be created at save time. So the interface gets a virtual member with a default of 0, meaning "cannot tell, let the write report". Test doubles that can't tell then keep working. The native override returns an errno. I stat the resolved path first so a missing path gives its own errno, probably ENOENT. Then I call access with W_OK, adding X_OK for directories, because creating or renaming an entry needs search permission too.

Nothing is created. Using access rather than a trial file avoids leaving debris behind, at the cost of checking real-uid permissions. That should be fine for this program. A test double in the window tests returns EACCES for a chosen folder. The test should pin down that an unwritable output offers another place. The message should name the folder and give strerror's reason.